The build info records a sing-box release only for the server installer, as one version and one SHA-256. The helper bundle needs the same release, and it builds for more than one platform. Both ends should run a single sing-box release, with a published digest for each platform archive ("linux-amd64", "linux-arm64").

Today BuildInfo holds serverSingBoxVersion and serverSingBoxSHA256. These are two plain strings read from matching JSON members, and the installer refuses to run while they are empty. That shape ties the release to the server and to a single archive. The bundle also carries sing-box for the helper, so a server-only field would let the two ends drift apart, and one digest cannot cover arm64. I am replacing them with one singBoxVersion and a QHash of platform to digest, keyed as the release publishes them. I am not keeping separate server and helper fields, because the point is that both ends use one release.

fromJson now reads a singBoxSHA256 object. A missing member, or one that is not an object, leaves the map empty. ServerRelease::of picks the entry for serverPlatform, and a missing key gives an empty digest. The rest of ServerRelease is still worth a look: a new installer() returns nothing when the script is empty or the release is incomplete. A test should check that the bundled build names a complete release for servers. It should also check that the filled-in user_data carries the version and digest lines, and that no server is created when either one is dropped.